The parser tests have drifted out of scope. One of them reads the whole connected-devices fixture from disk. The controller test already runs the profiler over that same fixture, but it checks only two names. Another test, filed under the parser suite, exercises typed lookups on the property collection and never touches the parser. The sleep/wake tests have picked up an unrelated notification test in the same way. I want each suite to test only its own subject. The check of the real fixture should sit with the controller test, which is what actually reads that report.

Today the ProfilerOutputParser suite holds ReadsTheConnectedDevicesReport. That test parses the bluetooth-connected.txt fixture through readFixture and checks the "Bluetooth Controller / Connected / Not Connected" sections, the two connected devices, several battery levels and the address, and "Glide Mouse" under Not Connected. The ProfilerController test sets QUILLON_PROFILER_REPORT to the same fixture, so it runs the same text through the real path. Yet it asserts only "Bluetooth" and "Zephyr Buds". As a result, the fixture's shape is pinned in the wrong place, and the end-to-end test is weak. The other parser tests build their input inline, which is what I want this suite to do.

So I drop the fixture test from the parser suite and strengthen the controller test instead. It should assert three children under Bluetooth and two connected devices, "Zephyr Buds" then "Talkline Headset", and "Glide Mouse" under the third section. It should also read "Right Battery Level" as a string to catch the "75 %" spacing. The address and case-battery checks go away. I accept that, because structure plus one oddly spaced value is the part worth guarding end to end. I need to check whether readFixture is still used in the parser file once this test is gone.

ValuesAreReadAsTheirOwnType checks that value<std::string> on an int entry gives nullopt, that value<int> gives 3, and that missing keys give nothing. That is PropertyCollection behaviour, not parser behaviour, so it leaves this suite. Whether it already has coverage in a suite of its own needs a look, so those type-mismatch cases are not lost. In the same spirit, the DistributedNotifications test and its include leave the SleepWakeObserver file.